Database values that hold real numbers are converted to and from text through the C library's locale-aware routines. When the server runs inside a host application whose locale comes from the user's environment (for instance German, with a comma decimal separator), reals are written with commas and text like "3.5" reads back wrong. Conversions must use a decimal point whatever the process locale is.

Right now TDbValue::AsText formats non-integral reals with snprintf using "%.15g", and AsReal parses Text values with strtod. Both respect LC_NUMERIC. The comment I'm adding explains why that matters here: the server may run inside a host whose locale Qt took from the user's environment. Under a comma locale, 2.5 gets written as "2,5", and strtod stops at the point in "2.5" and returns 2. I'll switch to std::to_chars and std::from_chars, which never look at the locale. I'm not switching to uselocale or an imbued stream, because those need per-thread setup and cost more. For formatting, to_chars with chars_format::general and precision 15 should give the same result as %.15g. The floor check for whole numbers below 1e15 stays as it is.

Parsing needs care, because from_chars is stricter than strtod. It rejects leading whitespace and a leading '+', so I skip both by hand before calling it. If nothing parses, I return 0, just as strtod does. Trailing junk is still ignored, so the value is the leading number of the text. strtod also accepted hex floats, and from_chars in general format does not. That seems fine. Tests should set a comma locale and then check that a round-trip like 0.1 or 1e20 gives point-formatted text. They should also check that AsReal parses " +3.5x" as 3.5, and that empty or non-numeric text gives 0.